The level page for firmware 4.08 reaches straight into the application singleton. It reads the model from App().model and indexes App().descriptionLists directly. As a result it depends on the whole application class, and it is hard to build or test on its own. The page should get what it needs through the narrower interface the base property page offers, as the other pages now do, with no change in behaviour.

Right now CPropertyPageLevel408 includes the full application header. ChannelCount() takes the ModelInfo from App().model and clamps levelChannels between 0 and kMaxChannels, returning 0 when there is no model. ReadValues() and WriteValues() index App().descriptionLists with kLevelDescriptions. The base page now exposes Controller(), which returns a const CControllerView, and DescriptionNames(int). Digital input, illumination and dimming curves are moving onto these. The level page should follow so that the App() accessor can leave the page's interface.

I'll swap the include for params/CControllerView.h. ChannelCount() will read the model through Controller().Model(), and the null check and clamp stay exactly as they are. Both name lookups go through DescriptionNames(kLevelDescriptions). That call clamps the index into the valid range of lists, where the old direct index did not; with a valid constant it gives the same list. WriteValues() still needs a mutable reference, and DescriptionNames returns one. I should check that Controller().Model() returns a const ModelInfo pointer, and that nothing else in this file still uses App(). A test should confirm that the channel count is 0 with no model, that it is clamped to kMaxChannels, and that names written by WriteValues land in the same list that ReadValues reads.